Starting vircd from a shell or script does not reliably say whether it worked. The launching process exits with success at once, even if the daemon then fails to start. A second copy run in the same directory also exits quietly with success. A mistyped config or settings file name is not caught: the built-in lines are used instead, and they admit everyone. Command-line errors are not reported at all. I want a failed start to give a non-zero exit status and a clear reason on standard error. Only a daemon that is actually serving should report success.

Today main calls parsecommandline and throws its result away, so a bad option is never reported. It calls rehash without first checking that any file named on the command line exists, so a typo falls back to the built-in lines. Then daemonize forks and the parent calls _exit(0) at once. Anything that goes wrong after that point is invisible to the caller. That includes the pid lock or startserver. The lockpidfile failure path even returns EXIT_SUCCESS on purpose. If fork itself fails, the message goes to stdout rather than stderr.

I'll keep the parsed options and reject a stated problem with the usage text and exit code 2. The command-line struct probably needs to carry the problem and whether conf or ini was given explicitly. Only explicitly named files are checked, with access for R_OK and a strerror message. Missing defaults stay allowed. writeini is exempt for the settings file, because it may be naming the file it is about to create. These early failures, and the pid lock failure, print to stderr only. A running copy in the same directory may own the log file, so writing there would be wrong.

For the background case I'll have daemonize create a close-on-exec pipe before forking. The parent blocks reading one byte from it, retrying on EINTR. If the child writes the byte, the parent exits with success. If the parent gets EOF because the child died or exited, it reaps the child and passes on a non-zero exit status, or EXIT_FAILURE otherwise. This is simpler than signals, and a crash is covered automatically because the write end closes. main signals readiness only after writepid, once the server is really up. At that point stdin, stdout and stderr are pointed at /dev/null, so a caller reading our output sees EOF. Tests should cover a few cases. A named but missing conf must give non-zero status with the reason on stderr, and a bad option must give 2. A second copy must fail with the lock message. A normal start must return 0 only after the pid file is written, and its captured output must close.